Choosing Print Report… on a machine with no printer installed gives a poor result. The print dialog has nothing to print to, and on Windows it does not even open, so the command seems to do nothing. The app should tell the user that no printer is installed and offer to export the report as a PDF instead, so the report can still be saved. The behaviour should be covered by a test.

Right now FigureCommands::print builds the report content, sets up a QPrinter at screen resolution and hands it to the print dialog. It never checks whether any printer exists. With none installed, the user gets a dialog that cannot print, or on Windows no dialog at all. Before setting up the printer, I'll check QPrinterInfo::availablePrinterNames(). If the list is empty, I'll show an information QMessageBox with the text "No printer is installed." and the informative text "Export the report as a PDF document instead?". The box gets a Cancel button plus an accept button labelled with the export action's own text, and that export button is the default. If the user picks it, print calls exportPdf(). Either way print returns without touching the printer. Reusing the export action's label keeps the wording consistent, and calling exportPdf means I don't need a second PDF path. The check comes after the early return for a missing report, so an empty window still does nothing.

For the test, I'll add printWithoutAPrinterOffersThePdf. It skips when a printer is present, since I can't remove one. It fetches the Print Report… action by index and confirms its label. It triggers the action and, while the box is modal, records the text and informative text, then rejects the box. Last, it compares the combined message exactly.